The main window's build code assembles the whole document view by hand. That covers the metadata, gallery and Image API tabs with their splitters and panes, the validator message pane and the manifest JSON view. The window form also keeps each pane's deferred-fill state, such as the validator's pending lines and filled flag. As a result, the main window is large and hard to follow, and these pieces cannot be reused or tested on their own. The document detail area, the validator pane and the manifest view should each stand as a self-contained page. Their look and behaviour for the user must stay as they are now.

Right now `TMainForm::BuildDocumentView` builds `TabControlDocDetail` directly. It creates the Metadata tab with `Splitter4`, which holds `MemoDocBaseicInfo` and `MemoDocDetail` (pixel size 14, with placeholders). It creates the Gallery tab with `Splitter2`, where `BuildGallery` and `BuildFullImage` fill the two panes. It creates the hidden "IIIF Klient" tab that holds `ImageApiPage`. `MemoValidator` is a plain read-only memo with a fixed height of 115 and an event filter on the form. The form uses that filter to lay out its lines only when the pane is shown. `wwMemoEdit_JSONView` works the same way: it is a no-wrap memo that is filled when first shown. The form holds the bookkeeping for all of this in `FValidatorLines`, `FValidatorFilled`, `FJsonViewFilled`, `FillValidatorIfShown` and `FillJsonViewIfShown`. It also keeps `pendingGalleryFit` and `lastDetailTab` in `TAppState` and has a `TabControlDocDetailChange` handler.

The form has become a dumping ground because each widget's lazy-fill logic lives in it rather than in the widget. I will move each concern into its owner. A `TDocumentPage` builds the detail tabs and exposes accessors, so the existing member pointers (`TabControlDocDetail`, `TabItemMetadata`, `MemoDocBaseicInfo` and the rest) can still be assigned. Code elsewhere that uses those names then keeps working without a sweeping rename. A `TValidatorPane` takes over the deferred filling, with `SetLines` and `AppendLine`. `SetValidatorLines` and `AppendValidatorLine` in the document code become one-line forwards. A `TManifestView` takes the `Document` and fills itself when first shown. I could have kept the event filter on the form and only moved the layout code, but that would leave the state split between two places. Having each widget watch its own show event is the cleaner cut.

`BuildGallery` and `BuildFullImage` become `ConnectGallery` and `ConnectFullImage`. They now only wire signals to widgets that the document page has already created. So `ConnectGallery` gets `GalleryPage` from `DocumentPage->Gallery()` instead of constructing it. The jump to the Image API on a double click becomes `DocumentPage->ShowImageApiTab()`. That call has to make the tab visible and select it, which replaces the two calls the form makes today. The connect calls must run after `DocumentPage` exists, because `ConnectGallery` gets `GalleryPage` from it.

`ReadOnlyMemo` moves into the shared UI helpers, together with a `MakeReadOnlyMemo` variant that configures an existing `QPlainTextEdit`. The new subclasses can then apply the same name, read-only, wrap and font setup to themselves. Object names such as "MemoValidator" and "wwMemoEdit_JSONView" should be kept, since lookups by name probably depend on them.

For edge cases, `ValidatorText` must return the pending lines when the pane has never been shown. Lines appended before the first show must not be lost. Calling `SetLines` again must clear both the text and the pending list. The JSON view must refill when a new document is opened. The form probably resets `FJsonViewFilled` on open today, so that reset has to move into the view and needs a look. `pendingGalleryFit`, `lastDetailTab` and `TabControlDocDetailChange` go away from the form, which means the gallery-fit-on-tab-switch behaviour has to live in the document page. I still need to check every caller of the removed members and the `eventFilter` branches for these two memos.

Tests should pin down several things. Validator lines set while the pane is hidden should appear once, in order, when it is shown. Appends made before and after showing should both land. `ValidatorText` should match in both states. The Image API tab should start hidden and become visible and current after `ShowImageApiTab`. The Metadata and Gallery tabs should keep their titles and order. The manifest view should show the current document's JSON on first show and after reopening.